The scrollback benchmark's relayout case has stopped measuring what a user feels when they resize the window. The text store no longer re-wraps every stored line inside the resize call. It lays out the lines in view and then finishes the rest in steps on later window ticks. Timing only set_client_size therefore hides most of the work, and it does not say whether the wait is the resize itself or the background re-wrap. The benchmark should report both costs, at 100 000 and 1 000 000 stored lines: the delay at the moment of the resize, and the full re-wrap run to its end.

Today BM_scrollback_relayout fills a th_bench_display with the corpus's display text until the store holds the argument's number of lines. It runs at 100000 and 1000000 lines. Each iteration calls set_client_size with 800 or 640 alternately, and only that call is timed. Under the old store that call did the whole re-layout, so the number was the full cost. Now the store keeps a re-wrap pending, and the view drives it forward by calling continue_rewrap from animation_callback. The old benchmark would time only the first step and leave a pending re-wrap behind. The next iteration's resize would then land on a half-wrapped store, so the iterations are not even alike.

I want one benchmark with two axes, the number of lines and a "whole" switch. In every iteration I drain continue_rewrap until it returns false, so each resize starts from a finished layout. With whole set to 0, I pause the timing around the drain. What is measured is then the resize event alone, meaning the lines in view plus the first step, which is what the user waits on. With whole set to 1 the drain is timed too, which gives the total work the ticks spread out. Writing two separate benchmark functions would duplicate the fill and the loop. ArgNames with ArgsProduct over {100000, 1000000} × {0, 1} keeps the four cases readable in the output.

The fill loop moves into its own function, fill_lines, so the setup stays outside the benchmark body. It still wraps back to the start of the text when the text runs out. The "lines" counter now reads current_line after the iterations rather than right after the fill. That need not be the same count, since the last pass re-wraps the store at one of the two fixed widths. It is worth checking that the drained count at 640 is what gets reported, because 800 and 640 differ. PauseTiming has overhead of its own, which matters little at these millisecond scales.

There is nothing here to test beyond the benchmark running. The correctness of the stepwise re-wrap is pinned down elsewhere: by comparing the lines in view mid-re-wrap against the model, and by the fuzzer draining it to the end.